The benchmark tool only measures one user at a time. It reports memory, report and data-module figures on a generated or copied data directory, optionally on a server, but it says nothing about how the program behaves when several clerks work on the same data simultaneously. We need a way to ask it for N clerks at once on one copy for a chosen number of seconds, defaulting to 60, followed by a check that nothing they entered was lost. This matters for judging multi-user deployments before they happen.

Today main sets up an offscreen QApplication, refuses to run without the right codepage, parses --students, --scores, --data and --server from the arguments, prepares a source directory in a temporary dir, and then runs the figure functions in order, memory first, inside a try block. Every figure is single-process, so concurrent use is never exercised. I want a load mode selected from the command line: --clerks N and --seconds S. When clerks is positive, only the load figures run, on the same source and temporary path the other figures use, and the normal sequence is skipped entirely.

Real concurrency is best had with separate processes rather than threads inside one Qt application, since each clerk should behave like an independent program hitting the shared copy. The simplest way to launch them is to re-exec this same binary, so main has to recognise a child invocation before it builds the QApplication and hand off to a clerk entry point, returning its code directly. That check must come first, because the child should not parse the bench options or generate data. The plan itself lives in a small LoadPlan struct in a new load header, with seconds defaulting to 60 so only --clerks is required.

After the load run I return early from inside the try, so I must do the cleanup the normal path does: reset the store engines and drop the server copies, otherwise databases created on a server would be left behind. Edge cases: a zero or non-numeric --clerks falls back to the ordinary figures, and the loop's i + 1 bound means a trailing flag without a value is ignored. A test should pin down that the lost-entry check fails loudly when clerks' writes vanish and that server copies are dropped in load mode.